The letterbox input test repeats what the AppWindow tests already check through real clicks. It covers the two-pixels-a-point window, where (450, 420) lands at (225, 210), and the middle of a wide 900×700 window landing at (160, 240) in view points. This duplication makes the unit suite harder to maintain and slower to read. I want the test reduced to what only it covers: a press on a bar, and its release, reach no touch.

Today WindowUnitsMapThroughTheLetterboxToViewPoints does three things. First it sets a 640×960 window and checks that a press and release at (450, 420) arrive as BEGAN and ENDED touches, the press at (225, 210). Then it switches to 900×700. There it checks the viewport: 700 high, about 2:3, centred near x 450. It also checks that a press in the middle of the window maps to about (160, 240). Only after that does it press at (20, 350), which lies on the left bar, and expect no touches. The first two parts duplicate what the AppWindow.* tests exercise by clicking through the same paths. Keeping them here means two places to update whenever the mapping changes.

So I keep only the bar case, which is the one thing this test pins that the others do not. It no longer gets the 900×700 window as a side effect of the earlier steps, so I call InputSetWindow(s, 900, 700) directly before the press. Because nothing earlier records touches, the r.touches.clear() is no longer needed. Each touches and releases nothing. The test name can stay as it is. I'll add a short comment pointing readers to AppWindow.* for the scale and the wide-window checks, so the coverage is easy to find. The remaining assertion is that r.touches stays empty after both the down and the up at (20, 350).